The headless decompose run picks a compound by its cell name. It then takes the first candidate path that the path page would propose. When several standard address paths lead to nodes with the same name, the run quietly works on whichever path comes first. It also checks for an existing inner tree under any node of that name, not under the node it actually uses. What I want instead: a compound is resolved to its one existing path, with the given levels still able to replace single names. A compound that sits on more than one path should be reported as ambiguous, listing the candidate node ids, and nothing should be written for it.

Today `CompoundDecomposition::Run` takes a `QString` cell name. It first asks `ExistingInnerTree::CountInnerNodes(cellName)`, which is a name-wide count. It then builds `CellPathCandidates` for the name, returns NotFound when there are no items, takes `ProposedPath(cellName)`, and overwrites grades 2 to `PathLength` from `m_options.pathLevels`. So the path is only a proposal meant for an operator to accept or change. With no operator present, a duplicate name silently resolves to one arbitrary path. The skip-existing check can also fire because of a same-named node on a different path, or can be tied to nothing in particular.

The cause is that a name alone does not identify a compound. I want `Run` to take a `CompoundReference` and hand it, together with the path levels, to a locator. The locator returns a status: Found, NotFound, Ambiguous or Failed. With Found it also returns the path and the cell node id. With Ambiguous it returns the candidate ids. I considered keeping the `CellPathCandidates` loop and simply counting items, but that list includes inner grades as items and lives in the page's data. Deciding "exactly one path" belongs in a piece that the page and the command can share. That is also why `CellPathCandidates` is being split into `ReadPath` and `AddPath`, which the locator can probably call without building the item list.

Once a single node is known, the inner-tree check should be keyed by its id, through a new `CountInnerNodesBelow(cellId)`. I guard against a zero id by treating it as no inner nodes. The cell name used further on comes from `path[CellPathCandidates::CellGrade]`, so a level given in the options reaches the later pages in the same way as before. The `Outcome` gains `candidates`, and `StatusText` prints "ambiguous: " followed by the ids joined with commas. In the Failed case I call `failed()` first so that any captured error box message wins, and I fall back to the locator's own message only when that is empty.

Outside this file, the header needs the `Ambiguous` enum value, the new field and the changed signature. The decompose command has to build references through its compound list rather than plain names. Its output line now escapes fields, so I drop the `simplified()` call. The `ExistingInnerTree` statement also still needs a look, to be sure it counts below the given node.

Tests should pin down several cases. A unique compound is written as before. Two same-named compounds on different paths give Ambiguous with both ids and no write. An unknown name gives NotFound. An inner tree under a different same-named node must not cause SkippedExisting. A given path level should still replace the name at its grade. The status text for the ambiguous case should be checked exactly.